The equivalence test between the fast and scalar decode stages feeds decodeFrame only random payloads, so every block is dense. Real payloads are mostly sparse: all-zero blocks, lone DC values, a few low coefficients. The test should also cover those shapes, so any fast path taken for sparse blocks is checked against the scalar result bit for bit.

Today DecodeFrameMatchesScalarStages fills every payload byte with payloadRng() % 256 over five frames, so nearly every 64-byte block has many nonzero coefficients. The new sparse decoder branches on the nonzero mask. An empty block skips the add entirely. A lone DC value gets a closed-form fill with its own rounding and clamp to [-512, 511]. Other blocks scatter only the nonzero coefficients and record which rows they touch. Random dense data almost never hits the first two branches, so the test would pass even if they were wrong.

I'll keep the first frame fully dense and run one more frame, six in total. From the second frame on, each block picks a shape from (b / 64 + f) % 5. The shapes are: all zero, dense, DC only, coefficients only among the first ten zigzag positions with probability one in three, and a scattered one in sixteen anywhere. Adding f rotates the shapes, so every block position sees each shape across the frames. Rotation also makes frame-to-frame accumulation mix sparse and dense residuals. The scalar and fast runs share the same seed per size, so both get identical payloads. Draws happen for kept bytes and for the keep decisions of the two random sparse shapes, and that stays deterministic.